The staged search rehashes every pile each time it restores a position to expand, even though the positions it visits one after another (a node and its children, or siblings) share most of their piles. I want a restore that only rehashes the piles that changed. Keys, and the play that follows, must come out the same as after a full decode.

Today a node is restored by decoding the stored encoding, which is the parent's when the node itself is not encoded, and then replaying its move. `Decode` ends in `MarkAllDirty`, so the next `Key()` rehashes every pile. In the staged pass, `SearchStage` calls `Restore` for each node it pops and again when building the beam. The state it overwrites is usually the previous node, a close relative, so most of that hashing repeats work already done. I'll add a sibling to `Restore` on the node store. It uses the node's own offset when it is encoded. Otherwise it uses the parent's offset and then applies the move. In both cases it calls a new `TSolverState::DecodeNear`, which compares each pile's count and bytes against what is held and marks only the differing piles dirty.

I'd rather not change `Decode` itself, because the best-first search uses it, probably on positions that are not close to each other. `Restore` stays as well. The tricky part is that the kept pile hash shares must belong to the old position, and the old key must have been computed before overwriting. A test should decode positions from early and late in a line over one another in both directions. It should check that the snapshot and `Key()` match a fresh decode, that `Key()` matches `FreshKey()`, and that keys still agree after applying and undoing each move.